The "argument types" case in the QVPredicate TextForm test is meant to pass one list-valued argument for "a IN %@". Under clang, the braced argument list instead becomes the list's elements, so the case tests the wrong thing. It should pass exactly one list argument on every compiler.

The test row gives its arguments as a braced initializer wrapping a single QVariantList literal. Clang reads a brace list whose only element is itself a list as a copy of that inner list, not as a one-element outer list. So the arguments become the six values 3, 0.10, 0.25, nil, "s" and true, and %@ binds to the first of them. The expected text "a IN {3, 0.1, 0.25, nil, \"s\", TRUE}" assumes the whole list is substituted, so on clang the case checks something other than intended.

I will wrap the inner list in an explicit QVariant(...). That makes the single element a QVariant, which rules out the copy reading and gives a one-argument list on every compiler. I will also add a short comment so nobody later strips the wrapper as noise. The same pattern appears in the collections test, where deepMutableCopy receives a nested QVariantList, and that needs the same wrapping. The expected output stays unchanged. The point to pin down is that the list arrives as one argument.